The register window lacks several commands from the research views. Today a depth-model file cannot be opened. The project export does not show the pair view, and 2D/3D switching in the recognition views goes nowhere. The VIP export, the feature extraction and the thumbnail viewer are also missing. Each of these should be reachable and act predictably, even where there is no real work to do, so that callers and tests behave the same way.

Right now OnSwitch2D3D only takes the next mode from Switch2D3D when that is non-negative. Otherwise nothing happens, so in the recognition views the command is ignored. For a negative result I'll call register_view.SwitchView3D and take the mode from GetRecognitionView. The test should pin down that modes 12 and 13 both land on 13 as a 2D view with the screen text cleared. OnExportProjectRep takes two ints it ignores. It clears horizontal_layout and switches to view 2, and the test must show that view 2's zoom survives.

The depth model opens a file with the title "Open a Depth Model configuration file". It then starts task 33085, which has no work, sets view mode 7 and repaints. The logic belongs in FileCommands, like the other file commands. The window wrapper bumps handler_depth_ and calls CloseIfDeferred, mirroring the existing handlers. A cancelled dialog must leave the view, the task and the file name untouched. OnExportVIP and GetThumbnailViewer are inline no-ops, with GetThumbnailViewer returning nullptr, and a free ExtractVIP is an empty function. Tests should check that they change neither the view mode nor the image count.